The see-through overlay can get stuck minimised. If the settings file stores it minimised, it comes up that way, and with no taskbar entry nothing brings it back. That matters because the overlay is the player's control surface while the main window is hidden. It also stays minimised when the main window is restored, and when the Option dialog is closed with OK and its box keeps the overlay in use. Separately, a stored overlay rectangle whose size differs from the overlay's one fixed size can leave it partly off the screen. The overlay should always end up fully visible.

Today `FormCreate` fixes the overlay at 256×48 and then calls `Restore_Window_Placement` for "SHWindow". That call carries over whatever show state the file holds, so `PlaceShowCmd=2` leaves the overlay minimised. Once it is minimised, plain `show()` from the Option path probably does nothing visible. Nothing else brings it back, because the only path that watches the main window starts in `pupMinimizedClick`. I want the creation path to clear any minimised or maximised state. Showing the overlay should go through one routine that starts watching the main window and restores the overlay with `showNormal` when it is visible but minimised. That routine also has to respect a capture in progress: a capture hides the window, so it should only record whether the window comes back afterwards.

The off-screen case is about placement. A stored normal rectangle is clamped and moved onto the nearest screen. If it is moved using the stored size, a rectangle 1 pixel wide, or one with a negative width, lands in the corner, and the real 256×48 window then spills past the screen's edge. The placement code, which still needs a look, should measure the rectangle by the window's own fixed size before moving it onto a screen. Clamping the stored numbers alone is not enough.

The first test starts the player from a file holding `PlaceShowCmd=2` and checks that the overlay is visible and not minimised. It then minimises the overlay twice and restores it two ways: once by minimising and restoring the main window, and once through the Option dialog's OK button. Each time it waits until the overlay is visible and not minimised. The second test stores the overlay at 5000,5000 with a one-pixel size and then with an inverted one. Both times the framed overlay must be 256×48 with its bottom-right corner on the primary screen's bottom-right.